Nothing checks the parameter tool's tab strip as a whole when the app starts under the Chinese translation. A page could drop out, change place in the list, lose its key tag, or show an English title, and no test would fail. We want one test that loads the Chinese translation, opens the main window, and confirms that all nineteen built-in tabs appear in their set order, each tagged with its key and showing its expected title. It should also confirm that the MQTT-plus page is a known page type but never becomes a tab, and save a screenshot of each tab for review.

The translation test fixture already has a test that starts the window with no translator loaded and checks a few English strings, such as the "rbCom" radio button and the communication-port group box. Nothing looks at the `QTabWidget` named "tabs" itself. So a tab that goes missing, a reordered list, or a title that never passes through the translator would all go unnoticed. That matters because the tab strip is the main thing the user sees.

The test I plan loads ":/translations/zh_CN.qm" the same way the other tests in this fixture probably do, and calls `startWindow()`. It then walks a fixed list of nineteen (key, title) pairs against the tab count. For each index it checks the page's "TabName" property against the key and `tabText` against the UTF-8 Chinese title. Some titles, such as WiFi, USB, MQTT, GPRS, WebSocket and LOGO, stay the same in Chinese. Listing them still pins their position and their key.

Checking count first with ASSERT_EQ stops the loop from indexing past the expected list. `SCOPED_TRACE` with the key makes any failure name the tab. While looping I also switch to each tab, process events, and save `window->grab()` as a PNG under `TEST_ARTIFACT_DIR`, after making sure the directory exists. The images let a person eyeball the layouts. That macro probably needs to be defined in the test's build setup, which I still have to check.

The MQTT-plus page is the odd case. It must stay out of the tab widget, so the test checks that the window has no `FrameMqttPlus` children. It must still be registered, so the test scans `builtInParaPageTypes()` for the key "mqttplus". This needs includes for "framemqttplus.h" and "paraform.h". I also need to confirm that this test target links the code that provides these names.